The application's close handling during a run has gaps. Ctrl-C or SIGTERM that arrives before the dispatcher loop starts kills the process outright, and SIGHUP (a closed terminal) is not treated as a close request at all. The application object is released when Start returns, even though code running later in the process may still expect it. When the initialization callback fails, the error does not say why. Typing an unknown word always claims that "close" closes the main window, even when no window is open. All of this should behave sensibly and predictably.

Today UserCloseRequests owns signal handling for the length of Start. It opens a non-blocking pipe, points a global atomic at the write end, and installs a handler for SIGINT and SIGTERM with sigaction. On destruction it restores the previous handlers. A watcher thread polls the pipe and posts a close request to the UI queue. If another signal arrives while the first request is still waiting, it calls _exit. A signal that comes before this constructor runs still gets the default action. SIGHUP is never handled. The terminal's line handler only recognises a fixed set of close words, and for any other non-empty line it prints "(type \"close\" to close the main window)", whether or not a window exists.

The root problem is that signal handling is tied to the dispatcher loop's lifetime, not to the process. I'm moving it to a process-wide facility (ProcessSignals.h) that can record signals from startup. This class then just takes them: InstallProcessSignalHandling reports whether this run owns the installation, CloseSignalFd gives the fd to poll, and TakeCloseSignal drains pending signals, including ones that arrived before the loop started. I drop the "second request while busy ends the process" logic here. CloseSignalAnswered tells the shared layer that a request reached the UI thread, so that policy probably lives there now; I need to confirm it does. If TryEnqueue fails because the loop is ending, I still mark the signal answered so nothing is left pending. When this run did the installation, as in a test, the destructor hands the signals back through RemoveCloseSignalHandling. The program's own installation stays for its whole life.

For the terminal, I don't want close words hard-coded in a line handler that competes with other commands. I register "close", "quit", "exit" and "q" with TerminalWords, each with a description, and remove them in the destructor. Unknown input then gets a hint that depends on state. That check runs on the UI thread, because the windows live there. If any window is visible or active, "close" closes it. Otherwise the hint says that close or Ctrl-C ends the program, and either way it also points to "help".

On lifetime, Cleanup currently resets g_held as Start unwinds. Work that runs after Start, including static destructors, can then find no application. I'm making g_held a heap-allocated reference that is never destroyed, so its destructor never runs at exit, and Cleanup clears only the UI queue. Two cases still need a release. A failed start must drop the object it made, since that object never became the application, so LetGo runs after the failed loop is drained. Tests that build application after application get ReleaseForTesting, and the header documents the new lifetime.

The failure message for a failed callback should carry the cause. For a failing HRESULT I take it from TakeErrorInfo, and for an exception from CaughtMessage. I append it only when it is non-empty. After OnLaunched is queued I also queue StartProfileSteps, so the profile's steps run after the launch, as if a person typed them.

Tests should cover several points. A SIGINT raised before Start is taken once the loop begins and closes the main window. SIGHUP is routed the same way. Each close word asks the window to close. An unknown line prints the no-window hint when nothing is shown. A failed callback's HResultError includes the cause and leaves Current null. After a successful Start returns, Current is still the object until ReleaseForTesting. Running Start twice in a test process must leave the earlier signal disposition restored.